Today the p-y curves printed at the depths the user asks for exist only as report text and "line 7" records in the plot file. A caller that wants the run's results as data, such as the API or a JSON output of a run, cannot get them without parsing those files. The curves at the requested depths should also be kept in the run's state, in the same order as the plot file holds them. A depth that gets no curve must still keep its place, with no points and soil type 0, so the data and the plot file always line up one-to-one.

PrintPyCurvesAtDepths writes a plot line for every requested depth, and there are four places where it does so. A depth above the ground surface gets a message and a line 7 with no curve, and is marked written. A depth inside a layer whose soil type has no row, no build function or no printed-curve writer gets a line with no curve. A depth with a real curve goes through WritePrintedPyCurve with its points. Finally, any depth still not marked written after the layer loop, meaning it fell in no layer, gets a curve-less line at the end. Nothing of this is kept in memory. The run context is now getting an analysisResults member whose printedCurves vector holds PrintedPyCurveRecord entries, so these loops have to fill it.

I want a record to be appended exactly where each plot line is written, so the order matches the plot file by construction rather than by sorting later. A small helper in the anonymous namespace, KeepPrintedCurve, takes the run, the depth's number, the depth, an optional soil type that defaults to 0, and an optional pointer to the points. That way the three no-curve sites call it with just the number and depth, and the real-curve site passes s.layers(n).soilType and &points right after the write. I'm also rewriting the final loop from a one-line conditional into an early continue, so both the plot write and the record go under the same condition. The depth number is k in the above-ground and leftover loops and i in the layer loop, which seems to be the same numbering.

A test should run a case whose requested depths include one above ground, one inside a layer, and ideally one below every layer. It should check that printedCurves has one entry per plot line 7, in plot order, and that the empty entries have soil type 0 and no points.